The voiceprint drawing is only checked through its window, and only against another run of the same drawing routine, so a wrong grey, a misplaced row or a cell painted over the frame would pass unnoticed. I want tests that read the drawn picture pixel by pixel against figures worked out independently. A known magnitude should give a known grey. The cells should fill the plot exactly inside its frame at the design size and at other sizes, including a width where the last column falls short. Only whole frames should be drawn, and each row should show its own bin. The window tests should also become shorter.

Today the window tests open Form3, press buttons and compare Picture1 against `Reference`, which runs `DrawVoiceprint` again at the same zoom factors. That proves the window draws what the routine draws. It says nothing about whether the routine is right. If a cell's grey, a row's bin or the plot's bounds were wrong, both sides would agree and the test would pass. So I need expectations that do not come from `DrawVoiceprint` itself.

The simplest independent input is an impulse in the middle of each 512-sample frame. Its spectrum is flat, so every bin has the same magnitude: the impulse height times the window weight at sample 256, which is 0.54 − 0.46·cos(2π·256/511). If I divide the wanted magnitude by that weight, every cell gets exactly that magnitude, and magnitude 4500 should come out as grey 128. I'll put this in a free `Impulses(samples, magnitude)` helper that builds the whole `AnalysisState`. The fixture's `Record` then becomes a call to it with magnitude 9000, so the window tests keep their loud clicks. A `Drawn` helper draws onto a Canvas of a given size, asserts the drawing completed, and returns the image. `Reference` can reuse it.

The first new test draws 300 frames at 505×329, 512×329 and 600×400. It takes the frame from `VoiceprintFrame` and requires two things. Every pixel strictly inside the frame must be grey 128. The black pixels on the frame line must number the full perimeter, 2(w+h) − 4. The 512-wide case matters because there column 142 ends a fraction short of the frame. A rounding slip there would either leave a white sliver or paint over the border, and this test catches both.

The second test covers partial frames. With 511 extra loud samples after 0, 2 and 100 whole frames, the white area of the plot (x from 61, y from 16, 429×276) must shrink by exactly 0, 7 and 301 columns, so the trailing partial frame is never drawn. For the rows, I'll use a two-frame signal that is not flat: a sine plus a small sawtooth. `SpecMag` keeps the last frame's spectrum, frame 1's, so column 66 is that frame. Each row at y = 290 − 2k must have the red level `GreyLevel(SpecMag[k + 1])`, for k from 0 to 136. This pins the off-by-one between rows and bins, with row 0 showing bin 1.

The window tests get shorter. I'll drop the Cmd_Start and Cmd_hyouji3 geometry checks, the hidden-stop-button check and the `VoiceStop` check. I still need to confirm that the layout and stop behaviour are covered elsewhere. `Enabled` can build its bits by shifting through the buttons in Btn order, which relies on the Btn constants being consecutive powers of two in that order; I need to check that. I'll also merge paired expectations and move the trace message onto the final check. I'm removing the `<memory>`, `<tuple>` and `<algorithm>` includes while still using `unique_ptr`, `tuple` and `tie`. That relies on those headers arriving through other includes, so it needs a compile check. The helper Pixels.h drops `SameColour` and its explicit `<QRect>`/`<QRgb>` includes, which should still come through `<QImage>`.

What the tests should pin down: a fixed magnitude maps to a fixed grey. Cells exactly tile the inside of the frame at any size and never touch the frame line. Incomplete frames are never drawn. Row k maps to bin k + 1. The existing zoom, stop, play and close behaviour stays checked as before.